Each derivative worker currently keeps its own private copy of the strings that start a worked line: "f(x) = ", "f'(x) = " and the multiplication dot "·". The chain-rule, power-rule and product/quotient-rule workers each define them in their own unnamed namespace. If someone changes the wording or the dot symbol in one place, the exercises would start showing it differently from topic to topic. These three strings should be defined once, in a shared place, so every derivative topic starts its lines and writes its products the same way. What students see should not change.

In the chain-rule worker the unnamed namespace opens with three file-local constants. kF is "f(x) = ", kDerivative is "f'(x) = " and kDot is "·". Every step function uses them: power_steps, power_times_x_steps, logarithm_steps, exponential_steps and sinusoid_steps. They pass kF or kDerivative as the lead to write or write_on_same_line, and they put kDot between factors. The power-rule worker has its own identical kF and kDerivative plus kDot, and the two-quadratics file has another kDot. Nothing ties these copies together except that they happen to hold the same text.

The cause is simple. Each file holds its own copy of the same display conventions. Today they agree by coincidence. I want one definition that all the workers read from, so the "f(x) = " / "f'(x) = " prefix and the dot symbol cannot drift apart.

The shared header in namespace cifrala, which also defines Rational, is already included wherever these workers run. I'll make it the home of the constants and declare them as inline const QString. An inline variable gives a single entity across all translation units, with no separate .cpp definition and no ODR trouble. That matters because QString is not constexpr-constructible. A plain const QString in a header would give internal linkage and a separate copy in each file. That would work, but it is not what I want.

I'm not going with a function that returns the lead. A bare constant is what callers already use, so renaming is the only change at each call site.

For the names, kF is too terse once it lives in a shared header, and kDerivative could be mistaken for something that computes a derivative. So I'll use kFunctionLead and kDerivativeLead, which say what they are: how a line begins. kDot keeps its name, since it is already clear and sits at many call sites.

In this file the change is mechanical. I delete the three local definitions and rename every kF to kFunctionLead and every kDerivative to kDerivativeLead. The kDot uses stay as they are and now resolve to the shared one. There is one subtle spot. In exponential_steps, ln_base is built as kDot + "ln(" … and that has to keep resolving, which it does through the enclosing cifrala namespace. I need to check that no local kDot is left in any worker. A file-local kDot in an unnamed namespace would make unqualified lookup ambiguous against the shared one, which is why all the copies have to go together. The power-rule and product/quotient files need the same removal and renames. While I'm in the product/quotient file, the two identical generate/start pairs can also move onto the common TwoQuadraticsWorker base.

The text itself is unchanged, so there is no behaviour change. The build has to succeed with no redefinition or ambiguity errors. A test should render the first step of a chain-rule exercise and check that the line starts with "f(x) = ". It should then check that a later step starts with "f'(x) = " and uses "·" between factors. A matching check in the power-rule worker would pin down that the different topics stay consistent.